The paid-refunds report header does not match the project's formatting style. Its trailing comments on the RefundOfPaidBill and PaidRefundsHeader members sit in columns that do not line up with their neighbours. The ReadPaidRefundsHeader declaration is wrapped over two lines although it fits on one. Bring the file into line with the formatter so that later edits produce only meaningful differences.

The header is hand-aligned in a few spots. In RefundOfPaidBill, the comments on refund and parts start at a different column from the ones after body() and partsTotal(). In PaidRefundsHeader, the comments on municipalityName and municipalWord do not line up with the one after startText, endText. The line-length limit used elsewhere in the project is wider than the break in ReadPaidRefundsHeader assumes. So the formatter would join that declaration onto one line and push each group of trailing comments out to its widest member. Other headers probably need the same treatment, for example the receipt, Act 169, refund-writing and returns headers.

This is purely a whitespace pass. No member, type, comment text or signature changes, so behaviour stays identical. Hand-tuning the columns would drift again at the next edit, which is why I would rather run the formatter than fix them by hand. There is nothing new to test. It is enough that the project still builds and that running the formatter over the file afterwards leaves it unchanged.